The read-ahead thread and the stream consumer wake each other far too often. Every stream the writer takes wakes the reader, and every stream queued wakes everyone. I want a full reader to sleep until there is real room to fill, and each side woken only when it has something to do.

Today SourceReadAhead uses one condition variable, m_changed, for both sides. run() waits until the queue is below kAhead and m_waiting is below kBudget, then notify_all()s after each push. take() notify_all()s after every pop. When the queue is full, each single take frees one slot, the reader wakes, reads one stream, and is full again. The two threads ping-pong per stream and there are many wasted wakeups. I'll split the variable into m_space, which the reader waits on, and m_filled, which the writer waits on. Once full, the reader waits until halfFree(): at most kAhead/2 entries and at most kBudget/2 bytes. This gives hysteresis, so it refills in a batch.

With m_readerWaits and m_writerWaits set under the lock, each side signals with notify_one only when the other is actually parked. The destructor must notify m_space, and finishing must notify m_filled. A test should check that the queued streams still all arrive in order, that shutdown while the reader is blocked ends promptly, and that take() returns empty once the reader has finished.